Writing tags to an MP3 or FLAC file has no check for what happens when the filesystem fails partway through. If a read, write or rename fails at some point, we need to know the file is either left byte-for-byte as it was, with the failure reported, or is fully written. It must never be half-written, and no stray temporary file may be left behind. Without this guarantee, a flaky disk or a full volume could quietly corrupt a user's music library.

WriteTagsToFile goes through a filesystem abstraction, so I can drive it against a MemoryFileSystem wrapped in a FaultInjectingFileSystem. The existing tests only cover clean runs. To pin down atomicity, I want a sweep: fail call 1, then call 2, and so on, until a run finishes without the injector ever firing. For each run I compare the file in memory against two references. One is the original bytes. The other is the result of a clean write of the same Items() with the same formats. I also check that the directory holds exactly one file, which catches leftover temporaries from a write-then-rename path.

The outcome isn't always a failure. A fault during the analysis phase can probably be absorbed, since the reader takes what it can get. The write may then succeed, and if it does it should be the complete clean result. So the assertion ties the expected bytes to the reported result: kTagDone means it must match the clean write, and anything else means it must match the original. I also count the kTagFailed results and require at least one. Otherwise a fault injector that never hits the write path would pass without testing anything.

I cover MP3 with ID3v1, ID3v2 and APE, which exercises both the prepend and append paths, and FLAC with Vorbis comments. The tone fixtures need lame, flac and sox, so each is guarded with TB_REQUIRE_TOOL. If this test exposes partial writes or temp leftovers, the writer will need fixing too. That remains to be checked.